The device-thread tests and the updater-link tests each carry their own copy of the same scaffolding: a simulated-device accessor, a long wait constant, per-test setup that disconnects, resets the simulator, clears the log and reconnects, and a cleanup that checks the simulator recorded no protocol violations. Packet-building and ring-draining helpers are also duplicated across test files. The copies have already drifted. The updater suite neither waits for device detection nor resets link options. I want one shared fixture, parameterised by link profile, so that every link test starts from the same verified state.

Today TestDeviceThread is a plain QObject with its own initTestCase, cleanupTestCase, init and cleanup. Its initTestCase resets the simulator, installs a LogCapture and builds a LinkHarness for LinkProfile::tl450(). It then waits up to LONG_WAIT_MS (15000) for detection and checks that the log holds exactly one "USB Device is detected!" line and that the first line starts with "run thread: 0x". Its init calls resetOptions(), which clears the checksum, length and logging options and turns shakeHandEnable back on, then disconnects, resets the simulator, clears the log and reconnects. Its cleanup disconnects and compares sim().violations() to an empty list. TestUpdaterLink repeats almost all of this for LinkProfile::updater(). It skips the detection wait and the option reset, so an option changed by one test can leak into the next there.

I plan to move this lifecycle into a base class that takes the profile in its constructor. The implementation goes next to LinkHarness, together with a shared sim(). Each suite then becomes a thin subclass whose constructor only passes its profile. I prefer this to a header of free helper functions that each suite calls from its own slots, because the four lifecycle slots are identical apart from the profile. Keeping them per suite is exactly what let the updater copy drift. The option reset goes inline into the shared init, so the standalone resetOptions() goes away.

The stateless helpers, packetOf and drain(RingBuffer&), should probably move into a small shared test utility header that the device-thread test includes. The senders test already has a local drain() that copies the same loop over sendRing(). That one can become a one-line wrapper around the shared drain. LONG_WAIT_MS also has to be visible to the base class, so it needs a shared home too. I still need to check which header ends up declaring it and sim(), so that no leftover anonymous-namespace copy clashes with them.

One thing to confirm is that QtTest finds initTestCase, init, cleanup and cleanupTestCase when they are declared as private slots of a base class that itself derives from QObject with Q_OBJECT. It should, since the lookup goes through the meta-object hierarchy. The subclasses must keep Q_OBJECT so their own test slots are registered. A second point is that the updater suite now inherits the detection wait and the "run thread: 0x" first-line check. That is intended, but it only works if the updater build logs the same lines.

For verification, both suites should still pass unchanged. The updater suite should now fail loudly if detection never happens within the wait, rather than failing later in a confusing way. A test in either suite that flips a link option should no longer affect the test after it. The violations check in cleanup should keep catching protocol errors for both profiles.